The object list tests check that the list deletes what it holds only when the list goes out of scope. Nothing shows that clearing a list mid-life deletes its members in order and leaves it fit for reuse. Callers that reset a list rely on both.

Today the ObjectList test ends with the list going out of scope. It then checks that `deleted` holds 6 and 7, so only deletion on destruction is covered. `Clear()` is probably used elsewhere to reset a list between phases, but no test pins down that it deletes members in insertion order. No test shows that the list works normally after a clear, either. A clear that empties the storage without deleting the probes, or deletes them in reverse, or leaves a stale cursor behind, would pass unnoticed.

I'll move the in-order check inside the scope, right after a call to `list.Clear()`. Then I'll add probe 8 and run a pass to confirm it sees exactly 8 and nothing left over from before. After the scope ends, I only check that the last deletion was 8. That still covers destruction without assuming how many entries `deleted` holds by then. The edge case that matters is adding to a list straight after a clear.